The outbox only counts rows sent since a given time, so the forwarder can tell that rows may be missing on the server but not which ones. It should find exactly which sent attempts the database no longer holds, so that those attempts can be sent again.

Today `SentSince` runs a `count(*)` over `forwarded` for this target, with `forwarded_utc >= ?2`. A count compared against the server says something differs but not what, and `Unmark` needs actual attempt ids. So I replace it with `Marked(skip, most)`, which returns attempt ids newest first, ordered by `rowid DESC` with `LIMIT`/`OFFSET`. It pages instead of loading everything because the journal can be large. The forwarder checks only the newest `kCheckMarks` at each connection, and walks the whole journal in `kCompareMarks` pages once one is missing or a full check was asked for. Ordering by rowid and not by time means ties in the UTC text don't matter.

Edge cases: an empty page has to return an empty vector, not an error. A null statement must come back as an error, not as an empty result. The loop has to treat anything other than `SQLITE_DONE` as a failure. The header comment changes, and callers of `SentSince` probably still need a look. A test should pin down the newest-first order, that skip and most page without overlap, that only this target's rows come back, and that the page after the last row is empty.